The function-block editor tests have drifted into copies of each other. Every file repeats the same Qt and editor includes, spells out the "delete selected blocks?" confirmation box word for word, and shows and activates the form by hand. A change to one of these has to be made in several places and is easy to miss. The end-to-end editing test over the pseudo-terminal also never checks that reading the device brings in the calculation records that sit behind the blocks, so a read that dropped them would go unnoticed. The tests should share this common ground and catch that gap.

The end-to-end test drives the editor against devsim. It opens the form with show, setActiveWindow and qWaitForWindowActive, then presses F9 and checks that PanelCount equals SampleConfig::FunctionBlocks. That only proves the panels were built. Nothing checks that the integrators and arithmetic blocks kept after the logic blocks came across too. The header comment already says the editor "reads the device's scheme", but the test does not look at those records. I want to assert IntegratorCount and ArithBlockCount right after the read. The sample's expected values are two integrators and SampleConfig::ArithBlocks arithmetic blocks. I compare them as one std::array so that a failure prints both numbers together.

The duplication is plain to see. This file includes FbRecords, FbTableEdit, RadioGroup, the create-block dialog, Prog_fb, Panfb and half a dozen Qt headers. The commands test includes nearly the same set and also defines its own Editors struct, its own Records and its own ExpectWarning. The read/write test has its own Record and Table helpers. The shared FbEditorFixture header already holds the FbEditors bundle. So I am moving the includes there, adding the create dialog to FbEditors, and putting the repeated message-box expectations there as free functions: ExpectWarning, ExpectDeleteQuestion and ExpectWriteQuestion. Each takes the boxes, and the two questions also take the scripted answer. They are free functions and not fixture members because this pty test gets its ScriptedMessageBoxes as a parameter instead of owning one.

I also thought about keeping each file self-contained and only fixing the texts. That would leave the same question string typed in three places. The title "Подтвердите удаление " has a trailing space, and that is exactly the kind of detail that goes wrong when it is copied by hand. One definition is better. The show-and-activate sequence gets the same treatment: ShowActive(form), checked with ASSERT_TRUE, so the test still stops at once if the window never becomes active. This file only includes FbPtySession.h and SampleConfig.h now. FbPtySession.h probably pulls in the fixture header, and I need to confirm that before relying on QTest and gtest arriving that way.

The second test in this file, which checks that "No" after a write restores the written blocks with their algorithms, leaves this file. It uses the delete and write questions and its own Algorithm helper, and it fits better beside the other fixture-based tests of the close query. Wherever it ends up, it has to keep the same checks. The first delete leaves algorithm A as {1} with marks {1}. B is {2, 3} with marks {2, 255}. After the write and a second delete, answering No on Alt+X must hide the form, restore the written records and keep both algorithms. I need to check that it is actually carried over and not simply lost.

One edge case in the new assertion is timing. It must come after F9 has finished the read and before any editing. Creating or deleting blocks could shift records, and then the counts would stop describing what was read. Placing it right after the PanelCount check makes sure it reflects the device's scheme alone.

For the test itself, the assertion pins the calculation-record counts from the read. The shared delete expectation still scripts mrNo as the default and the given answer, so the Delete key in EditorSession still deletes, and PanelCount must go from 14 to 13 as before. Everything else in the session stays as it is: the create, insert, copy and append steps, the write, and the read-back comparison.